The publisher and program-type boxes share one focus-leave handler that works out which list to check by comparing the box pointer. Every other control has its own handler named after it. Give each box its own handler, keeping behaviour unchanged.

Today `CategoryBoxExit(QComboBox*)` serves both `ComboBox1` and `ComboBox2`. It chooses `catalogue_.Publishers` or `catalogue_.ProgramTypes` with a pointer comparison, then empties the box when `CheckCategoryText` does not return the typed text unchanged. That hidden choice is fragile, and it breaks the pattern `ComboBox3` already follows with its own `ComboBox3Exit`/`ComboBox3Enter`. I will give each box a named exit handler. Both handlers pass their box and its list explicitly to one shared helper, so the emptying logic stays in a single place. Because the helper's signature uses `NameList`, the header needs a forward declaration of it in `vorbix`.

`eventFilter` and `OKButtonClick` then call the per-box handlers. In `OKButtonClick` the loop becomes an if/else. This is equivalent, because focus can sit in only one box or its line edit at a time.

Tests should pin down three things. Leaving either box with unknown text clears it. Known text survives. Pressing OK while the focus is still in either box clears unknown text before `accept()`.

While I'm in the header I'll note why the link and dialog buttons are named after their captions. In the form source I'll note how `Memo1` wraps its lines.